Several test files each carry an identical private copy of the helper that runs code with fatal errors turned into exceptions and captures what it prints. Keep one shared definition instead, so any fix or tweak to it happens in one place and the copies cannot drift.

Each test file defines its own FatalOutput template in an anonymous namespace. The body is always the same. It takes a testsupport::FatalThrows guard and captures stdout. It runs f and catches UTILS::FatalError to record that the call stopped. Any other exception is rethrown after the capture is released. At the end it expects that a throw happened and returns the captured text. One copy has a comment and the others do not, which is how they start to drift. The natural home is the testsupport header, next to FatalThrows, which it already depends on. Because it is a template, it has to live in the header, so the header also needs the gtest header and model/UTILS.h.

In each file I drop the local copy and add a using testsupport::FatalOutput declaration near the top. That way existing calls stay unchanged. Putting the using at file scope rather than inside the anonymous namespace is fine either way. I also need to check that no file's own helpers clash with the name. Behaviour must stay exactly the same, so the existing fatal-error tests serve as the check. No new test is needed.